Two places read a byte range from a file descriptor with their own pread loops. They handle EINTR, short reads and end of file the same way, but only FileSource::readAt reports which file failed and why. The office-type sniffing copy just gives up silently. One shared range read with the same error text would keep both places behaving alike.

FileSource::readAt clamps the length to the file size and then runs its own pread loop. The loop retries on EINTR, stops at a zero-length read in case the file shrank, trims the buffer to what was read, and fails with "read PATH: errno text". The sniffing code has a near-copy that returns nullopt on error. I'm moving the loop into the fd utilities as readRange, which takes the name used in errors. FileSource::readAt keeps its own offset check and clamp and passes the path through, so its results and messages should stay as they are.

I'm not changing the FileSource interface or adding a reader object. A free function over a raw fd is what both callers already have. The header needs cstdint for the offset type. officeFileExtension now needs the path to pass to readRange, though it still drops that message and returns nullopt. A test should cover a read past the end, a range that ends short at end of file, and the error text on a bad descriptor.